The newer exported queries for constraints, prescribed values, rigid beams, equations, connections and faces have no export-table test. Nothing checks their C signatures. Each one should be covered the way the material, load and adjacency queries already are: every argument a pointer, the right number of arguments, and fixed-length text arguments where the header declares a name buffer. That way a signature drift is caught before callers break.

The test file already has an export-table check built from a list of ExportCase entries. Each entry takes a function's shape via shapeOf and asserts four things: all arguments are pointers, the pointer count, the positions of char* arguments with their declared lengths, and the by-value set. The new group needs the same check, so I am adding a parallel test rather than extending the existing one. Putting them in their own test keeps failures readable per family, and SCOPED_TRACE names the function.

The counts come straight from the header declarations. dll_ucone3 has four pointers and dll_ucons3 has five, because of its spare output. dll_upresc has eight pointers with a char* name at index 2, and its length is KVR_UPRESC_NAME_LENGTH, which is 8. dll_urbeam has five and dll_uequa has eleven. dll_ubdry3 has nine with a name at index 2 of length KVR_UBDRY3_NAME_LENGTH. dll_uconct and dll_ueface probably have five and eleven, and dll_upfn seven, but I need to recheck those against the header. None of these functions should take a value argument, so the by-value list stays empty. The test should also check that the named length constants really equal 8. That ties the constants to the documented widths.